Today the gauge window ignores the FULLSCREEN setting and always opens at its saved position. If that saved place now lies on no monitor, for example after a display is unplugged, the window opens off-screen. Full screen should really cover a monitor. An off-screen window should appear on the primary monitor. The F11/F12 position and size keys should behave sensibly in both cases, and frames that draw nothing new should not be swapped.

The real CreateGaugeWindow now works out where the window goes. In full screen it covers the monitor holding the saved rectangle's centre, made frameless. Otherwise, if the saved rectangle touches no monitor, it moves to the primary monitor's work area and records that spot in WindowRelocatedTo. The main loop and its tests run against a fake world, and that fake so far drops full_screen and cannot relocate a window. The fake world header is where the test doubles get their knobs, so WindowCreation needs a full_screen field. FakeWorld also needs an optional first_window_relocated_to, which the fake CreateGaugeWindow copies into WindowRelocatedTo on the first creation only. It needs a picture_drawn callback as well, keyed by the 1-based frame number, with no callback meaning every frame draws.

The tests should pin down three things. First, only drawn frames get a "swap", while the waits stay unchanged. Second, full screen records the flag, leaves PositionMode and SizeMode off for F11/F12 and arrow keys, and writes nothing to the INI. Third, with the saved place at 5000,5000 relocated to 0,30, F11 then Right saves X=1 and Y=30 and recreates the window there, stepping from where it stands rather than from the saved values.